Building a deep nesting of lists whose items contain raw HTML tags or comments is slow. Each list, and each list item, throws away everything the XML block memo has learned about its lines. The lines of a staircase of nested items are then described again at every level, so the work grows with depth times line count. Lists and items should keep remembered scans whenever those scans are still true after the item's indentation is removed. The built trees must stay exactly the same as with fresh scans, and a memo that does not remember must still check every level.

Today every list level clears the memo. `buildItems` calls `forgetEverything()` before splitting, `buildLevel` does the same on entry, and `prepareListItem` calls `removeListIndent` and then `forgetEverything()` again. The reset is cheap, since its cost is the number of entries held. But the next time a line is asked about, `entryOf` walks forward to the first known line, which is the end of the chain, and describes every line back from it. In a deep staircase that means every line is rescanned once per level. That is the quadratic cost I want gone.

Two things make an entry stale. First, `describeLine` stores positions in the whole line: the comment close at `skipped + q`, and the close and mismatch steps at `skipped + position`. Stripping leading spaces shifts all of them. Second, an entry describes the chain from its line to the end, so if a block's lines end somewhere else, the entries no longer match what that block sees. I fix the first by storing positions counted after the leading spaces. I convert them back at the two places that return positions to callers: `closeInFollowingLines` setting `FPosition`, and `commentCloseAfter`. Both go through a small helper that adds `leadingSpaces()` of the tag's own line, not the asking line. The text after the leading spaces does not change when only spaces are removed, so these entries stay true.

For the chain, `entryOf` notes the line it describes back from whenever it runs to the chain's real end. If all entries were described from one end, and that end is the block's `FLineTail`, a list or list item can keep them. Otherwise it forgets everything. I track a mixed flag because entries from two different ends cannot be trusted against either one. Both the flag and the end are reset in `forgetEverything`. A memo that does not remember always forgets, so the checking mode still rescans every level. For the same reason the nested memo in the builder is now built with the active memo's `remembers()` setting. The non-list path of `buildLevel` still forgets unconditionally, as I have no argument that its blocks end where the chain ends.

`removeListIndent` also cuts markers such as "- " or "1) ", which removes text, not just spaces. A line that lost its marker must be described again. So must every line before it, because earlier entries may share or point into steps that record its tags. I have `removeListIndent` return the last line where the removed amount exceeds `leadingSpaces()`, and forget from the first line through that one. Lines after it lost only spaces and keep their entries. It reports the line before erasing, so `leadingSpaces()` is measured on the old text. The `stripID` path already forgets the first line on its own.

Edge cases: the loop in `removeListIndent` breaks early at `plainRunToEnd`, so lines past that point are untouched, which is fine. A tab marker or a cut longer than the line is capped by `size()`. An item with no changed line forgets nothing. If splitting items cuts chains so that an item's tail differs from the noted end, the check falls back to forgetting everything. The header comment and the `TStep` and `TEntry` comments need updating to say positions are counted after leading spaces.

The test should build random nestings of list items, using markers like "- ", "1. ", "> " and tabs, with pieces such as tags, comment openers and closers, and ids, across the dialects. It should compare the trees built by the remembering memo with those from fresh scans, and assert that enough rounds actually contain nested HTML so the comparison means something.